`--start` accepts times from 2:39.084 up to 2:39.133. But a run started there runs the whole show ahead and finds it already over. Such times should be refused with the real length in the message. The progress bar's show length, kept separately as 159 s, should use that same figure.

`ShowLengthMs` is 159133 today. Its comment ties it to the last frame of a 60 fps capture (2:39.117), plus slack for other frame rates. `--start` uses it as the bound, yet the run-ahead cares about something else: when part two goes black. At `RunAheadFps` 60, part two begins at 2:02.083 and ends in the first frame more than 37 s later. So the last moment reachable with the show still running is 2:39.083. I set the length to 159084 so that `--start` takes exactly the times before it.

I'm not keeping the capture's last frame as the bound. That frame is the moment the show quits, not a moment a start can land in. The progress estimate `ExpectedShowMs` in the capture header is a separate hand-written 159000, so I'll point it at `ShowLengthMs`, which needs CatchUp.h included there.

The tests should cover three things:
- The error messages for 2:50, 2:39.084, 2:39.120 and 159.084 with `--capture`, each naming 2:39.084.
- A run at 2:39.083, both headless and captured, that exits cleanly and ends by itself at part 2 step 8, with at least two captured frames.
- A check that part two's start plus 37000 equals 159083, so a timeline shift shows up.